Writing the parameters and sending the control word both freeze the main window until the camera answers. For the whole write the window does not repaint, looks hung, and the system may report it as not responding. Please keep the window painting and alive during these writes. It must still refuse input, so that a click made meanwhile cannot start a second write. If the user closes the window during a write, it should close once the write has ended, not cut it off. Quitting the application must never leave a write running behind it.

Today `on_btnWriteSPI_clicked` builds a `flash::FlashJob` and calls `job.run(*channel_)` directly on the GUI thread. `on_btnWrite_clicked` calls `flash::sendControlWord` the same way. Both are wrapped in `CameraJobScope`, which disables the camera controls, puts up the wait cursor and hands both back in its destructor. Nothing is dispatched while the job runs, so clicks pile up in the window system's queue. To stop them reaching Write once it is enabled again, the destructor installs an `InputSwallower`, runs one `processEvents` pass to drain them, and removes the filter.

The freeze comes from this design. The GUI thread is busy in the camera exchange, so no paint or timer events are served. The drain-at-the-end trick only works because nothing is processed in between. The bitstream path is moving from `SendThread` onto the core's `JobRunner`, so the parameter write can run there as well. The control word can go to a thread of its own. Meanwhile the GUI thread sits in a nested `QEventLoop` that paints and services the window.

Once events flow during the job, draining at the end is wrong, because input would be dispatched as it arrives. I am turning the scope into `BlockedWindow`, which installs the swallower for its whole lifetime rather than at the end. I am not making these writes fully asynchronous the way the bitstream job is, with a finished slot and re-enabled controls. The two slots want the result at the call site so they can `tell` the user. The window has always been blocked during them, so a helper, `runBlocking`, keeps that shape. It starts the task, waits in the loop for `JobRunner::finished` with the matching id, and returns the `JobReport`. `sendControlWord` is not a job plan, so it gets a `std::thread` that copies the `channel_` shared pointer, queues `quit` to the loop and is joined afterwards. A queued quit posted before `exec` starts is still delivered once the loop runs.

There are several edge cases. `finished` is also emitted for the bitstream job, so the lambda filters by `r.id`. If the loop ends without that ending, the application is quitting. In that case I cancel the id and `waitForAll` so the job cannot outlive the window, and `report.id` stays negative. The caller then returns without telling the user anything. A close request during the write must not tear the window down under the nested loop. `closeEvent` checks `blockingJob_`, ignores the event and remembers it in `closeWhenDone_`. Both slots then close through a zero-delay `QTimer::singleShot` once they have reported. `blockingJob_` is set around the scope so it is already cleared when that close arrives.

Some other code has to change too. The header needs `runner_`, `blockingJob_`, `closeWhenDone_` and the declaration of `runBlocking`. The constructor creates the runner and connects `progress` and `finished`. The destructor cancels and waits on the runner. The message comes from `endings::message(report.ending)` in place of `param::outcomeMessage`. The general `jobFinished` slot also sees the blocking job's report, and it probably needs a look to be sure it leaves that id alone and does not touch the bitstream state.

Tests should pin down several behaviours. The window repaints while a slow fake channel is mid-write. Clicks on Write during the write are swallowed and cause exactly one write. The controls and cursor are restored on every ending, including a failure. A close during the write is deferred and then happens after the message. Quitting during the write cancels the job and returns without any message. A bitstream job's ending does not end the wait.